The record forms (suppliers, clients, operators, insurers) each build the same pieces by hand: the four first/previous/next/last buttons, the "Dirección" group, the row of Nuevo/Modificar/Guardar/Cancelar/Eliminar/Salir buttons and their wiring, the NIF/CIF checks, and the quiet closing of data controls on unload. The copies have already begun to drift. In the supplier form, these parts should come from one shared place so all forms look and behave alike. What the user sees and does must stay the same: button order, tooltips, labels and NIF checks.

Today `Proveedores::createControls` builds its navigation row from a local list of four icon/tooltip pairs. It names each button `KewlButtons1_%1`, registers it in `KewlButtons1` under its index, and adds it to `navegar`. The address box is a `QGroupBox` titled "Dirección" with a form layout of street, town, province and postcode, and the postcode is capped at 80 pixels wide. The six action buttons are created one by one, put in a `QHBoxLayout`, and each is connected through `handler(...)` to its `Cmd*_Click` slot. The NIF field and the NIF/CIF radio buttons get four more hand-made connections. Change, lost-focus and option clicks go to `CompletarNIF`, `ComprobarNIFAlSalir`, `LetraNIF` and `ValidarCIF`. `Form_Unload` closes three data controls, each in its own try/catch that swallows `DbError`.

The same blocks sit almost word for word in the client, operator and insurer forms. The insurer form even builds its icon buttons by hand with `boton` plus `setIcon`/`setToolTip`, not with `botonDibujo`, which is how the copies drift. So the cause is copying, not a bug in one form. I want shared helpers and calls from each form with only what differs.

I'll use the `ficha` helpers for the layout pieces. `ficha::navegacion` takes the parent, the layout to fill, the button group and the four texts. `ficha::direccion` returns the filled group box. `ficha::botones` creates the six action buttons into the form's members and returns their row. For wiring, I'll hand `m_proveedor.connect` a set of named member-function pointers. I prefer that to keeping six `connect` lines with a shared lambda factory, because the record object already drives this form's editing state. Designated initializers keep each slot plainly tied to its role. The NIF logic goes to `m_nif`. `conectar` gets the data control and the accounting-code box, since the old change handler passed `AdodcProveedores->showing()` and `txtCodContable`. `TxtNif_Change`, `TxtNif_LostFocus`, `OptNIF_Click` and `OptCIF_Click` remain, but only as short forwards. That keeps the header and any outside callers working. I'll check whether anything still calls them directly. Unload becomes a loop over `busqueda::paso`, one closing per step.

Behaviour has to match exactly at each seam. The navigation helper must keep the `KewlButtons1_%1` object names, the standard media icons in the same order and indices 0–3, because `KewlButtons1_Click(i)` depends on them. The address helper must keep the title, the four labels and the 80-pixel postcode limit. The new wiring must still go through `handler`, so a failing click is reported as before. The old change handler did nothing until the form was loaded. That guard stays in `TxtNif_Change`, but I need to confirm that whatever `conectar` hooks to `textChanged` still passes through it or checks `isLoaded` itself. Otherwise loading a record could rewrite the accounting code. On unload, `paso` must swallow `DbError` and only that, so one failed close still lets the other two run.

Other forms follow the same path. Clients and operators also drop their local copies of `fechaParaCaja`/`fechaMostrada` in favour of the shared ones. Each file needs `ficha.h` and `busqueda.h` included. Clients keeps `CmdSalir` as an indexed group, so its action set may differ, and I'll check how that fits the shared connector.

A test should build the supplier form and check the following. There are four navigation buttons with the given tooltips in order, and clicking each one reaches the handler with its index. The "Dirección" box has its labels and the postcode width. The action buttons appear in the order Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir, each calling its slot. Typing a NIF before and after load shows the guard still holds. Switching to NIF or CIF and leaving the field still validates. If the first data control's close throws `DbError` on unload, the other two must still be closed.